The CMYK branch of the JPEG decoder flips all four channels with a single if-statement whose body is a chain of comma-operator assignments. This is hard to read, and style checkers flag the comma operator. It should be rewritten in plain form, with no change in output.

For four-component images, decodeJpeg reads c, m, y and k for each pixel from job->pixels. When job->invertedCmyk is false it subtracts each value from 255. It then scales c, m and y by k, rounding, and passes the results to luma. Today the flip is a single if-statement whose body is four assignments joined by commas. That is correct, because the comma operator sequences them and all four fall under the condition. It reads like only the first assignment is guarded, though, and linters commonly warn about it.

I'll change the body to a braced block with one assignment per statement. The channels don't depend on each other, so evaluation order doesn't matter and the behaviour is identical. The alternative is to write four separate guarded ifs, which would repeat the check four times. The block is cleaner. Nothing else needs to change. A regression test should decode both an Adobe-inverted and a non-inverted CMYK JPEG and confirm the grey output is the same as before.